When assigning a contact to an update or delete contact operation fails, both operations report the failure the same generic way. Each operation should report it on its own terms: a failed assignment on an update should come back as E_UNEXPECTED with a message saying the contact could not be assigned, and on a delete as E_INVALIDARG with a message that put_Contact threw. Clients can then tell the cases apart. SMS operations need the same treatment.

Today CContactOperation derives from CAssignedObjectOperation with only the interface type, IContact. Its put_Contact hands PutAssigned just the method name and the pointer, so every contact operation shares one failure path. I want the base to know the concrete CContact type as well. That probably lets PutAssigned handle the implementation object directly and not only the IContact interface. So CContactOperation names CContact as a fourth template argument, and this file has to include CContact.h. PutAssigned and the base template in COperation.h must change to match. I still need to check that side.

For the per-operation text and HRESULT, I could add virtual hooks like GetMissingObjectText. But put_Contact already lives in a template that knows the concrete class T, so reading a static constexpr message and a static HRESULT from T settles the choice at compile time with no extra virtual calls. The catch is that every class built on CContactOperation must now declare both members, or it won't compile. Update gets "Failed to assign Contact to operation: " with E_UNEXPECTED. The trailing colon suggests details get appended. Delete gets "Exception thrown in put_Contact!" with E_INVALIDARG. The SMS operations follow the same pattern. A test should make the assignment fail on each operation and pin both the returned HRESULT and the error text.